The program-wide database connection is held by the shell through a connection abstraction, a factory that has to be installed, and a wrapper in the database layer that unwraps it again with a dynamic_cast. Opening, closing and reporting errors for DbConn are spread across both layers. The wanted outcome is that the database layer owns DbConn outright, with the same observable behaviour for start-up, a failed open and shutdown.

Today the start-up file's OpenBase calls shell::setDbConn(shell::createDbConnection()) and then open() on the result, and it reports an AppError as "{number} - {description}" with masked secrets. ClosBase releases the file-system service and closes the shell connection if it is open. The database side then dynamic_casts the shell object back to ProgramConnection to get at the real db::Connection. That detour only works if installDbConnFactory has run first. I want the database layer to hold the connection itself, with openDbConn and closeDbConn, and to move OpenBase and ClosBase next to them. Keeping them in the start-up file would leave it reaching into connection internals. In the start-up file, the OpenBase and ClosBase bodies go away and its includes move to the new core/, db/ and shell/ paths. The program_connection include replaces db_connection.

The edge cases need to stay exactly as they are. After a failed open, DbConn must exist but not be open, and every use must fail with 3704. Before OpenBase and after ClosBase it must be null. A wrong password maps to -2147217843, and any other open failure maps to -2147467259. Tests should pin down these three states, the error numbers and the message text. They should also check that a second open closes the connection that was open before.